In builds with the web engine, every web pane today is a full browser, and the engine and its helper processes start as soon as a pane is constructed, even for small panes such as the feedback dialog's banner. The light text pane exists only in builds without the engine. We want callers to be able to ask a pane to stay light, and we want the full browser to start only when a page first needs it. Both pane kinds must meet the same expectations, and the web pane tests should exercise each kind that the build has.

Right now CWebBrowser2 settles its form at compile time. With ZEZA_HAVE_WEBENGINE, the constructor builds a QWebEngineView with a PanePage, so the browser engine starts the moment the widget exists. Without it, the constructor builds a QTextBrowser and a QNetworkAccessManager. The test file mirrors that split. Its includes are either the web engine headers or the QTextBrowser/QTextDocument ones, and ClickFirstLink either runs JavaScript in the view or walks the text document's blocks looking for an anchor. The fixture is a plain ::testing::Test, so a web engine build never tests the light pane at all.

The real problem is that the choice is per build and not per pane. A banner has no need for the engine, and starting it there is wasted startup cost. So the pane gets a runtime flag for the light form, a way for the caller to request it, and lazy creation of the full browser on the first Navigate. That means the light pane code has to compile in every build, and the test's light-pane includes have to become unconditional, with the web engine ones added on top only when available.

I could have picked the form in a constructor argument. That would force changes on every call site, though, and it would not give the lazy start that the feedback dialog wants for its page pane. A UseLightPane call before the first navigation keeps existing construction untouched. It is ignored once a view exists, so a pane cannot switch halfway. IsFullBrowser answers which form a pane ended up in, and the tests use it to pick how to click a link.

For the tests, I make WebPaneTest take a bool parameter meaning "light", and SetUp calls UseLightPane when it is set. SetUp also checks that IsFullBrowser equals HasFullBrowser() && !light, which pins down that the request is honoured and that a build without the engine is always light. INSTANTIATE_TEST_SUITE_P runs both false and true when HasFullBrowser() is true, and only true otherwise. Each case is named "FullBrowser" or "Light". ClickFirstLink runs the JavaScript only when the engine is compiled in and the pane is the full one, and otherwise falls through to the QTextBrowser walk. That lets me drop the #else so that the FAIL at the end serves the light pane in both builds.

One edge case is MovesShowsAndHidesAsTheWindowAsks. It checks that the direct child widgets follow the pane's geometry. With lazy creation, a full-browser pane has no inner view until it navigates, so the loop over direct children would check nothing and pass without meaning anything. The child pane there also needs UseLightPane when the parameter says light, plus a Navigate to a server page before the geometry checks, so that the view exists. I add a comment explaining why.

Elsewhere, the feedback dialog should keep its header pane light and leave its page pane without children until OnFeedback navigates. Its test should check those three things, namely the header stays light, the page pane is empty before OnFeedback, and it gains a child after. The destructor's reply abort now applies in every build, since a light pane can exist anywhere. NavigateLight carries the old network path.